The vortex test still decides whether the window is current by comparing the current context with the window context. Off-screen targets now draw as framebuffers of the window's single context, so that comparison no longer means anything. The test should instead check that drawing goes to the window's picture after Setup and after Render.

The VortexSetup test checks after Setup and after Render that glWindow.CurrentContext() equals glWindow.WindowContext(). GLWindow is moving to one OpenGL context that every off-screen target shares. The per-target context API (CreateSharedContext, MakeCurrent, CurrentContext, WindowContext) is going away, and GLWindow gains IsCurrent(), which is true while drawing goes to the window's picture. Even where the old calls still compile, they would compare one context with itself and so would always pass. What the test should really pin down is which target receives drawing.

I will swap both assertions for EXPECT_TRUE(glWindow.IsCurrent()) and keep their messages. The test still makes v->sceneBuf current to read it back and then calls glWindow.SetCurrent(), which also matches the new model. The other tests make the same switch. Where one used to expect a non-window context, it now asks the specific target, for example target.IsCurrent().